The figure code (the display list and its replay) includes the axes header and calls axes functions directly, even though the axes sit above the figure in the layering. That breaks the rule that calls only point downward. The figure should draw, redraw and free axes operations without depending on the axes module.

Right now the list code includes axes/axes.h so that release can call axes_free on each FIG_AXES op. The draw code does the same so that fig_draw can call axes_draw. fig_redraw_axes_data also calls axes_data_box, axes_reach and axes_draw_data directly. This is not the only upward dependency in the figure (saving also takes the screen's dpi, axes_dpi), and the layering comment promises there are none. I'll do it the way devices already work. The axes module hands over a small table of function pointers when it records an op, covering draw, data_box, reach, draw_data and free. fig_op keeps a pointer to that table, and the figure calls back through it. Then figure.h only needs forward declarations of ax_axes and fig_canvas.

fig_record_axes takes the table as a new argument. In axes_new, it passes a static const table built from the existing functions. The table pointer must be set on every FIG_AXES op before release or replay reads it. Nothing that still needs a look should record axes without one. Each later op in the redraw loop uses its own table, not the first one's. A test should check three things: axes still draw, live data redraw still works, and freeing a list holding axes still releases them. Header comments need updating to describe this one sanctioned callback.